Each new process, whether an editor session or a command-line run, reads every file in a MIB folder again to learn which module each one declares. A large folder therefore costs the same every time, even when nothing in it has changed. What was learned about a folder's files should be kept between processes, so that a later run reads only files that are new or changed. It must still find exactly what a full scan finds.

Today ModuleFileCache keeps, for each folder, the listing and each file's declared module keyed by its size and modification time. That knowledge lives only in memory. Within one process an unchanged file is not read again, but a fresh process starts with an empty m_folders and reads every file. The fix is to persist per-folder results on disk. I'll add an index folder to the cache, set through setIndexFolder and empty by default so tests and callers with their own FileSource keep today's behaviour. ImportSession's disk-backed constructor should point it at a default cache location. Each Folder gets a flag and two indexes: the copy in the index folder, and an index the folder itself may carry (kFolderIndexName). Both are loaded lazily at the folder's first validate. When validate finds a file whose stamp matches an indexed entry, it takes the module from there instead of reading.

Writing needs care. A file modified within the last couple of seconds may change again without a new mtime, so saveIndex leaves such files out, along with unreadable or missing ones. It also skips the write when the result equals either loaded index, which avoids needless rewrites. Keying the cache file by the folder's absolute path keeps the entries of different folders apart. Tests should pin down that a second process reads zero unchanged files and gets the same result as an unindexed scan. They should also check that changed, added or recently touched files are read again.